The code that builds groupby aggregation strings pieces each snippet together from many small string fragments. This makes the output format hard to see and easy to get wrong. The same code should be generated from a readable template, with no change to the output.

Right now function_list_code and pair_code assemble their output with zvx::concat over lists of py::str fragments. Parentheses, commas and brackets sit in separate literals, mixed with zvx::literal calls. A tuple like "(name, code)" takes five fragments, so it is hard to check that the spacing and delimiters are right. The project probably already has zvx::code, a format-style helper. It seems to literal-render plain arguments and insert zvx::raw-wrapped ones verbatim. I would switch to it so each shape reads as one template: "({}, {})" for pairs and "[{}]" for the list.

The key is to keep the existing semantics. Column and function objects were passed through zvx::literal before, so they become plain arguments. Already-generated code, such as function_code output and the joined items string, must be wrapped in raw so it is not quoted a second time. I still need to confirm that code() applies literal() to unwrapped arguments in exactly the same way. Tests should pin the exact strings for a mixed function list with mad and non-mad entries, for an empty list giving "[]", and for pair_code with a string column.